The edit commands (cut, copy, paste) need the entry window's presenter handed to them, so every place that builds them has to wire that presenter in as well. I want them to work on the memo without depending on the entry window. The entry window should still refresh exactly once whenever cut or paste changes the memo, and not at all for a copy.

Today EditCommands is built with the app, the InputPresenter and the MatterEditorPresenter. It probably reaches into the input presenter to read and rewrite the memo. That ties the command layer to one window's presenter and forces every owner to pass it along: the Session wiring, the edit-commands tests, the book-window tests and the undo test. I would rather have the commands change the memo through the shared app state. The InputPresenter then learns of the change the same way it learns of any other change and refreshes itself. That removes the dependency instead of moving it behind an interface. I still need to check how the presenter is notified, so that a command edit reaches it and fires its onChanged callback.

Once the constructor takes only the app and the editor, every construction site changes to match. The risky parts are the refresh count and which operations trigger it. A cut must refresh once, not zero times and not twice from separate memo and caret updates. A copy must not refresh, because nothing shown changes. A paste replaces the whole memo and puts the caret at the end, and it must refresh once more. The test therefore counts onChanged calls: one after the cut, and two in total after the later copy and paste. The existing checks on memo text, caret, clipboard and messages stay in place.